The player shows only one subtitle track. Users want a second subtitle file, for example a translation, loaded alongside the first, with Shift held while dropping a subtitle file. It should appear above the main text, smaller and in its own colour, both in the window and in full-screen.

Today PaintBandLines returns nothing. It draws the centred lines from the top of the band, black behind them, and skips any line that does not start inside the band. Full-screen drawing therefore has one set of lines per band. To put the second track's lines above the main ones, DrawBandLines will take both sets. It paints the second set first, and then it needs to know how far down that set went so the main lines can start below it. The simplest fix is for PaintBandLines to return the height it took. Recomputing that height separately from font metrics would risk drifting from what was actually painted, especially with word wrap and lines cut off at the band's edge.

The second track's font also has to be made the same way in the window label and in the full-screen band. So I want one helper, SecondFont, that scales the given font to 80 % of its size, and both places will call it. For edge cases: an empty second list should return 0 height, and lines that run past the band's bottom still aren't drawn. A test should check that the returned height equals the sum of the drawn lines' heights, that it is 0 for no lines, and that SecondFont yields 80 % of the point size. The font helper probably also has to handle fonts sized in pixels.